The sidebar's icon-size slider is a stock horizontal slider. It does not pick up the app's accent colour, so it looks out of place next to the other controls. It should be tinted with the accent colour. Dragging its knob must still set the project's icon size, and the label must follow.

Right now SidebarView::makeScrollContent builds m_slider as a plain QSlider. It gives it the range from kSmallestIconSize to kLargestIconSize, sets a single step of kIconSizeStep and a page step of four steps, and connects valueChanged to sliderMoved. Nothing in that setup can carry the accent colour. So I'll use a QSlider subclass that can, TintedSlider, and call setTint(Palette::accent()) on it. Because it is still a QSlider, the range, the steps, the focus policy and the &QSlider::valueChanged connection all carry over unchanged. The alternative would be a stylesheet on a stock QSlider, but stylesheets tend to override the whole native look rather than just tint it, so a dedicated widget seems cleaner.

The header needs its member and the iconSizeSlider() accessor retyped, and the QSlider forward declaration can be swapped for TintedSlider. The tests that include QSlider should include TintedSlider.h instead. If the subclass paints its own knob, mouse handling could drift from what the style reports. So I'll add a test that finds the knob using the style's SC_SliderHandle rect and drags it well past the right edge. It should check that iconSize becomes 256, the label reads "256 px", and the value stays a multiple of 8.